The batch redaction tool reports per-file counts only for name, national ID, phone, email and address. Files can also hold birth dates, medical record numbers, health insurance card numbers, case numbers, passport numbers, licence plates and bank accounts. Those categories should be detected and counted too, so reviewers can see what was redacted.

Today the JSON line written per file has a "counts" object with exactly five keys in a fixed order: 姓名, 身分證, 電話, Email, 地址. The BatchMain test JsonGoesToStandardOutputAndTheReportToStandardError matches that line as an exact substring, so any new category changes the expected output. I am adding seven categories: 出生日期, 病歷號, 健保卡號, 個案編號, 護照號碼, 車牌, 銀行帳號. They go after the existing five, so existing keys keep their positions and anything reading them by order keeps working. The detectors, the category enum or table, and the JSON emitter probably all need updating, and they should share one list so the key order stays in step.

In the test, the good input has two phone numbers and nothing else. The expected line should now show all twelve keys, with 電話 at 2 and every new key at 0. That confirms the new detectors do not fire on phone-like text, for example by mistaking the digits for a bank account or case number. The line count of two stays as it is. Each new detector should also get its own unit tests.